The same "address/prefix-length" text for a network block is built by hand in three places: the subnet table's model, the subnets window, and the plan bar's tooltip. They do not even share the dotted-address helper: one uses a fixed buffer, the others go through a std::string. If one copy changes, the table, window and tooltip could show the same block differently. The table model also repeats its column alignment rule and its tab-joined line building. I want one shared way to show an address and a block in the subnets UI, with the visible text, alignment and copied lines unchanged.

Right now SubnetModel keeps its own anonymous-namespace dottedText, which calls dotted::Format into a char buffer of dotted::kMaxLength. The Network column then appends a slash and the prefix length itself. frmsubnets has a second dottedText built on dotted::ToString, plus a blockText of its own. PlanBar's tooltip builds the same string inline from ToString, the network and the length. So there are two address formatters and three block formatters. Nothing stops them from drifting apart.

I'll move blockText, and the dottedText it rests on, into a small shared header under ui/subnets. Each of the three users includes that instead of model/dotted.h. The Network column becomes blockText(r.network), and the PlanBar tooltip becomes the label, ": ", and blockText(b.block). SubnetModel still calls dottedText for the First, Last and Broadcast columns, so the shared header has to provide dottedText as well, not only blockText. The local copy in frmsubnets has to go, or the names will collide. Which of the two implementations survives matters little, as long as both produce the same dotted-quad text. That is probably true, but I should confirm that Format and ToString agree before relying on it.

While I'm in the model, I'll tidy up two more repeats. data() and headerData() each spell out the same rule: right-aligned for Number and Hosts, left for the rest, always vertically centred. I'll put that in one alignmentOf(column) so headers and cells can't disagree. rowText and titleText both join ColumnCount cells with tabs, with no tab before the first cell. A small template that takes a per-column callable covers both, and each caller passes a lambda: text(row, c) for rows, and the horizontal header string for titles. I prefer a template over std::function here because it's header-free and the callable is trivial. The same clean-up applies in the frmClassHelp and frmKeys dialogs, which copy the "centre over the active window, else fall back" code. I'll pull that into a shared helper too.

Tests should pin down that the Network column and the tooltip text match the earlier format exactly: dotted network, a slash, then the decimal length. First and Last should still show "-" when a row has no hosts. rowText and titleText should each give ColumnCount fields separated by single tabs, with none leading or trailing. The TextAlignmentRole for cells and headers should still be right-aligned only for Number and Hosts.